When the process exits while an RTL stream is still reading, the exit cancels the read and waits for it only up to a limit. Two things go wrong around that. First, the exit's cancel can reach a device that the reader has just closed, because the reader closes a handed-over device without coordinating with the cancel. Second, if the exit gives up on a read that never returns, a later stop of the radio waits on that reader again and may close the device underneath it. A read that hangs must never have its device used after close or closed twice.

Right now `RTLStream::run` closes a handed-over device and releases `closing` before it takes `s->m`, and only then sets `ended`. `cancelUntilEnded` drops the lock around `rtlsdr_cancel_async`. So the exit can be between its `ended` check and its cancel while the reader closes the device, and the cancel then lands on a closed handle. My fix is to do both sides under `s->m`. The reader closes the handed-over device and sets `ended` in one locked block. The exit sends each cancel while holding the lock, so it either sees `ended` or cancels before the close. Holding the lock across the cancel is fine because a cancel does not wait for the read, and the reader takes the lock only outside the driver's read. Waiting on the condition variable still releases it between retries.

The second problem is in `stop()`. It calls `exitStop_.clear(...)` and ignores the result. A false return means the exit already ran this stop. If the read had not ended by then, the exit moved on after its limit, and nobody owns the reader. In that case, when we are not on the reader and `ended` is still false under the lock, I set `handedOver`, detach, drop `state_` and return false. The reader then closes the device whenever its read returns. `RTLRadio::stopRadio` must close the device only when `stop()` returns true, and the header comment for `stop()` needs to describe this second false case. The reader-thread path keeps its hand-over. A read that did end falls through to the normal path. Because `clear` now waits without a limit, a stop that races the exit waits for the exit's stop to finish instead of running into it.

A test should hold a read past the exit's limit and then stop the radio. `stop()` should return false, the device should be closed exactly once, by the reader, and no cancel should reach it after that close.